Every help pop-up (F1, a "What's This?" tip) makes the help engine open and parse the whole .chm file again, even when the same unchanged file was opened a moment ago. For a program that shows many pop-ups this is repeated work. The wanted outcome is that a help file already opened is reused for later pop-ups for as long as the file on disk stays the same. If the file is rewritten, it should be read again. The benchmark should report both costs, the first pop-up and a later one, so the gain can be seen and tracked.

The benchmark for the build's kibrel.chm currently measures one pop-up figure: `HelpFile::open(bytes)->popupText("/cshelp.txt", 11001)`. The bytes are read once before the loop, so the figure leaves out reading the file from disk, which every real pop-up does. Its comment also says the engine opens the file anew for each pop-up. That stops being true once the engine keeps opened files in an `OpenedHelpFiles` cache. The cache is keyed by path and checked against a `FileStamp` of size and last-write time. So the single figure has to become two: a cold pop-up that also reads the file, and a warm pop-up that finds the file already open.

For the cold case, I pull the read into a small `fileBytes(path)` helper. `main` uses it for the up-front bytes, and the cold lambda calls `HelpFile::open(fileBytes(path))` on every run, so that the disk read is counted as it would be on a first F1. For the warm case, I keep one `OpenedHelpFiles` outside the timed lambda. Each run builds the stamp from `std::filesystem::file_size` and `last_write_time(...).time_since_epoch().count()`, because the real engine has to stat the file on every call to see whether it changed. Timing only a cache lookup would understate the cost. The loader passed to `open` wraps `fileBytes(path)` in an optional. After the first run it should not be called, and the unit tests pin that down.

Opening now parses only the system data and reads the sitemaps lazily through `contents()`, `index()`, `defaultTopic()` and search. That also makes the cold pop-up cheaper, and the help-window figure now includes the sitemap work. The benchmark needs `opened_help_files.h`. It probably also needs `<filesystem>` and `<cstdint>` directly if they are not already included, which I still need to check.

The tests elsewhere cover the cache's behaviour. Same stamp gives the same object without a read. A changed time or size rereads. An unreadable file is not kept. The least recently used entry is dropped when a fifth file comes in. The benchmark only has to show the two costs side by side and keep its opening comment in line with what the engine does.